Nothing today checks what a run of the download program does when one of the tables it reads is missing from the installation. That is where a broken setup could quietly pass itself off as a good one. We want a run whose function reads the missing table to stop with the "unavailable" exit status, 69, and leave the terminal's old download file exactly as it was. A run whose function does not read that table should succeed and write the same file a run on the complete installation writes. A wrong file with status 0 must never happen.

The golden tests so far compare the files a run writes against expected content, for example in KeptAnswersWriteWhatTheLiteralSequenceWrites. They all run on a complete installation. What happens when one table is absent is not pinned down anywhere. The dangerous outcome is a run that skips a failed query, treats it as empty, and writes a download file that looks plausible, with exit status 0. I want a test that rules this out table by table and function by function.

My plan is to go through every table a run can touch. That covers the ZrSystem tables, the unqualified Zrt320Tgb, and the per-client M01 tables. I hide each one in turn and run all five functions, VQDNL17P, VQDNL31P, VQDNL18P, VQDNL60P and IDSTAMM, on two terminals, TERM12 and TERM03. Each table carries the list of functions that read it. The access-right tables are read by the functions with class-0 badges. Zrt114Tsm, the O2001SALTEXTE texts and the Zrt332 tables are read only by VQDNL18P. Zrt113Sto is read only by VQDNL17P and VQDNL31P. Zrt300Pnr is read only by IDSTAMM. Zrt320Tgb is read by VQDNL17P, VQDNL18P and VQDNL60P. These lists are my reading of which statements each function issues, and the test checks them from both sides. If I leave a reader out, a run will exit 69 where I expect 0. If I wrongly list a function as a reader, it will exit 0 where I expect 69.

To hide a table I rename it with ALTER TABLE through sqlite3 directly, and afterwards I rename it back. Dropping it would force me to rebuild it with its rows, and renaming keeps the fixture intact for the next table. Table names containing a dot have to be double-quoted in both statements. Before any table goes missing, I run every function on both terminals once and keep each file, keyed by function and terminal. I assert exit 0 there, because a failing baseline would make every later comparison meaningless. Before each run I write a marker text, "the old download file", into out.dnl. A reader's run must leave exactly that text behind. A non-reader's run must produce the baseline file byte for byte.

There are a few edge cases. I decide whether a function reads a table with a plain substring search in the readers string. That works only because none of the five function names occurs inside another, so I should keep that in mind if names are added later. Each function runs on two terminals so that a terminal whose badges skip some query cannot hide a missing-table failure. The exit status comes from kExitUnavailable and kExitOk, which probably already exist in the test helpers or the driver. I still need to check that kExitUnavailable is 69 as the comment says. The exec helper closes its handle after each statement, so the program under test always opens the database fresh.

Whether the program actually ends every reading run with 69 and never touches the file still needs a look. That holds especially for the M01 per-client queries and for the balance table Zrt320Tgb. If a run treats one of these as empty instead of failing, the program has to change, not the expectations. The other changes around this one point the same way. Balance sums that go beyond 32 bits become one badge's bad value instead of a database failure, and the explanation code must not report another badge's overflow as a failure. That keeps "missing table" and "bad value" separate, which is the distinction this test relies on.

The test has to pin down both directions for every pair of table and function on both terminals. Readers end with the unavailable status and leave the old file untouched. Non-readers end with 0 and write the whole-installation file. There must be no third outcome.